When a run is cut off and the list is restored from the journal, an item that was still running is queued again even if its output file had already been written just before the cut. It then gets converted a second time. Such an item should come back as done instead.

Right now `applyJournalEntry` marks a row done only when the journal entry is `Done` and its output file still exists. The journal is written as state changes. So an item can finish publishing its file while the journal still says `Running`, and on restore that row is converted again. To catch this, the keeper has to note when each running item was first seen running. I'll keep a `started_` map keyed by the result's key and use `try_emplace`, so later `record` calls don't push the time forward. The running entry also needs its intended output path.

On restore, I'll look for that name and its numbered variants via `numberedOutputName`. The scan skips a missing base name but stops at the first missing numbered one. A file only counts if it is a regular file modified no more than a second before the start time. If several match, the newest wins. This check on modification time keeps a stale file from an earlier run from being claimed. An entry with no output name or no start time is left unchanged. I still need to check that the journal's serialization carries the start time and the output name through.

Tests should cover three cases. A running entry whose file is newer than its start should restore as done, showing "100%" and the file's name. One whose file is older should not. The newest of several numbered files should be the one chosen.